The memory guard sizes every tree by its arrays' capacities, even when the fit holds copies of trees. A copy takes only what its arrays' lengths need, so charging it at capacity misstates what the fit holds. Copies, such as those in multiclass multi-output probability-averaged rounds, should be charged what a copy takes, so refusals match real memory use.

Today `tree_bytes` adds `sizeof(DecisionTree)` to one heap block per array, and each block is sized from the vector's `capacity()`. For `std::vector<bool>` it is the capacity rounded up to 64-bit words. That is correct for a tree whose vectors grew by appending, because those vectors may hold spare room. A copy is different: its vectors are probably sized to their lengths. So where a fit keeps copies, as the multiclass multi-output `prob_avg` round probably does, capacity overstates the cost.

I could write a second sizing function, but that would duplicate the long list of fields, and a field added later could be missed in one of the two. Instead I'll give `tree_bytes` and both `block_of` overloads a `copied` flag that switches from capacity to size. The flag defaults to false, so existing callers keep today's figure. Empty arrays should still cost nothing, which depends on what `heap_block_bytes(0)` returns, so I'll check that. The callers that hold copies still need a look so they pass true. Tests should cover the shared-tree multiclass cases with `prob_avg` and 5000 trees per round in one round. The message should read "a round's 5000 trees take at least " with a small memory, and "its first 4096 trees " with a larger one.